Memory is leaked when an interpretation finishes. Script objects and functions are still held by references that teardown leaves in place on purpose, because a scope might be used again. Those are a parent context kept strongly, an original class, and a function's last return value. Separately, when a value is delivered through a chain of continuations and one of them never answers, the whole chain stays alive for good. Once a run is over, or a chain is abandoned, all of this should be freed.

In the destructor of Interpretation, each remaining object gets `unset()`, and script functions also get `unset_script_function()`. That still leaves `parent_context_strong`, `original_class`, and a ScriptFunction's `return_result_value`. These can form cycles between objects, or between a function and the value it returned, so reference counting never frees them. Teardown keeps them during the run because a scope can still be used. Once the Interpretation itself is being destroyed, that reason no longer holds. So the destructor should clear all three as well. Doing it here is better than having `unset()` clear them, since `unset()` probably also runs mid-run and must leave them alone.

In `deliver`, `run_next` is a shared function that captures itself. The only thing that breaks the loop is `*run_next = nullptr` at the last index. If a reference's `call_in` never calls its callback, the closure keeps itself alive forever, along with `context`, `collected`, and `evaluation`. My fix is to have the step capture itself only through a `weak_ptr`. Each time it hands off a continuation, it locks that weak pointer and passes the strong `next` into the completion callback. Ownership then runs forward: whichever pending completion exists holds the step, and the self-reset goes away. During the first call, the local `run_next` keeps it alive. A callback that fires later holds `next` itself. A callback that is dropped frees everything. One edge case is a callback that fires synchronously inside `call_in`. That is still fine, because `next` is held by the lambda being run.

Tests should cover three things. Objects with a strong parent context or a stored return value are freed after the Interpretation is destroyed. A delivery whose continuation never answers does not leak the evaluation. Normal delivery still posts either the context or the collected list.